Several source files, including the texture factory tests, have lines that run past the project's column limit or are aligned differently from what the configured formatter produces. Running the formatter over them currently rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test data and expected messages must stay exactly as they are.

In the texture factory test, two constructs overflow the line limit. One is the single-line byte initializer for the 3×2 RGBA image in ImageBecomesRgbaTexture. The other is the table of file names and expected console output in FailuresKeepATextureWithoutGpuData. Other files have the same problem: long ternaries in the render target and depth stencil Create methods, long WriteError and WriteWarning calls, the SetTarget and SetTargets signatures, the FuncCallOneParam overloads, and a misaligned column in the kFormats table. None of this is a logic problem. The formatter simply wants these lines wrapped differently.

I take exactly what the formatter produces rather than wrapping by hand in my own style. Anything else would be rewritten on the next format run. For the byte list this means two rows of twelve values with column alignment. The order and the count must stay at twenty-four, because the PNG is 3 by 2 with four channels. For the failure table, the expected string of the rgb.pcx, bad.pcx and empty.png rows moves onto continuation lines. The concatenation with std::string(HresultToText(...)) and failedLoad must stay intact, so the compared text does not change by a single character, including the misspelled "loacing", which the test checks against the real output. The SHOUT.PCX and none.png rows already fit, so they stay on one line.

Since nothing semantic changes, I add no new test. The existing tests are the check: they must compile and pass unchanged against the same console output and pixel data. After that, running the formatter over every touched file should produce no further edits. Other files in the project probably have similar overflows, and those still need a look.